The command-line report command's help says it runs codes 3001–3025, 9310, 9311 and 4001–4004. A new stocktake profit-and-loss report (盘点盈亏表, code 3026) is being added. The help range should include it so users know they can run it by code from the command line.

The help text for the report command in registerReportCommands lists the runnable codes as a range ending at 3025. The stocktake work adds count sheets and stock adjustments, plus a 盘点盈亏表 report under code 3026. In the condition builder, 3026 gets the same warehouse-and-goods layout as 3009 and is filtered on makedate. The command probably already dispatches any report code through the shared condition and report path, so 3026 may run today. If so, only the description is stale. Widening the range end from 3025 to 3026 is the smallest fix and keeps the text's existing format. I am not listing 3026 on its own, because it directly follows 3025.

The usage string already offers --warehouse and --goods, which are the two conditions 3026 uses, so the usage does not need to change. I still need to check that the command's code validation accepts 3026 and does not stop at 3025. A test should run the report command with code 3026 and a date range and expect a result rather than an unknown-code error. If a test compares against the help text, it should match the new range.